Two CLI commands, the sweep command and the case-running command, each carry their own copy of the helper that reads a decimal option with a fallback. That helper rejects text that is not a finite number with a bilingual error. The copies are identical today, but they could drift, and a fix to one would then silently miss the other. The strict rejection matters: a mistyped option must never run a case under conditions other than the ones meant. I want one shared definition that both commands use, with behaviour unchanged.

In this file, `NumberOption(options, name, fallback)` is a local function. It looks up `name` in `options.values` and returns `fallback` when the name is absent. When the text is present but `ParseNumber` rejects it, it throws `Error` with an English and a Portuguese message. `ReadRequest` uses it for `diameter`, `gamma`, `p0` and `pa`. The case command file holds a byte-for-byte copy, and its `CountOption` builds on that copy. Both copies also share their name with a different `NumberOption` declared in the shared number-option header. That one takes a `double&`, returns bool and reports on stderr instead of throwing. Having two same-named functions with different contracts is confusing.

I plan to add `NumberOr` to that shared header and its source file, with the same throwing semantics and the same messages. A distinct name keeps it clearly apart from the bool-returning overload. I considered making the throwing version another `NumberOption` overload. The call sites would then read alike while behaving very differently, so I am not doing that. Both command files will include the header, delete their local copy, and call `NumberOr`. The defaults stay as they are: 5.0, 1.4, 20.0 and 1.01325 here. `WholeNumber` stays local, because it parses raw text and is not an option lookup.

A test should check three things. A missing option gives the fallback. A finite value is returned exactly. Non-numeric or non-finite text throws with the `--name needs a finite decimal number` wording. `CountOption` in the case command should keep rejecting fractional values.